A music file whose name contains a double quote, which is legal outside Windows, cannot be played as background music. The open command puts the name inside quotes, and the command-string reader ends the name at its inner quote, so the wrong file is opened or the rest of the command is misread. Such names should work, and every command that already works should keep parsing exactly as it does now.

Today `SplitWords` treats a double quote as the start of a section. It finds the next quote with `text.find`, appends everything between the two to the word, marks the word quoted, and carries on after the closing quote. There is no way to put a quote inside a quoted section. `StartMp3` builds `open "<bgmFile>" type MPEGVideo Alias ...`, so a file name with a quote in it gets cut short there. The leftover text then runs into the next section or word. I want an escape, and doubling the quote fits best. On Windows a second quote straight after a closing one would be an error, so no command that Windows accepts contains one. Giving it a meaning therefore leaves every valid command unchanged. A backslash escape would instead change how paths that already contain backslashes are read, so I rule it out.

I'll move the quoted-section scan into a helper that loops. When a quote is followed by another quote, it appends one quote and keeps scanning. When a quote is followed by anything else, or ends the text, the section ends there. A missing closing quote still returns `kNoClosingQuote`. On the sending side, `StartMp3` has to double every quote in `settings_.bgmFile` before building the command, and names without quotes go out unchanged. Tests should cover these cases:
- `"a""b"` reads as `a"b`
- `""""` reads as a single quote
- `""` reads as an empty quoted word
- `"a""` reports a missing closing quote
- `"a"b` still joins into `ab`